When a sphere command is abandoned before its radius is given, the sphere goes away. Whether an undo level is left behind depends on how the user left. With the "**Cancel**" word the level is given back. With the right mouse button or a typed "Cancel" a level stays, and it undoes nothing. A command that ends without changing anything should leave no undo level, however it was ended.

Today the sphere test pins down two different behaviours. After "sph" and a centre, executing "**Cancel**" removes the half-made sphere and returns the undo index to its starting depth. "MouseRButton" and "Cancel" also remove the sphere and print "**Cancel**", but they leave the undo index one higher. That empty level is the bug. The same split appears for the box, camera and revolve commands. Text ended silently with Enter also keeps a level. So the cause is probably general: the engine opens a level when a command starts, and only the explicit cancel word closes it again when nothing changed.

I want the engine to drop a level that recorded nothing when a command ends, by any route. That is better than patching each exit path in each command. For this sphere test, the per-case flag goes away. Every input should now bring the undo index back to its starting depth, the store should be empty, and the next sphere should still take the first id. I will use a loop over plain strings and put a message on the assertion that explains why no level stays. Other tests need the same expectation: camera, revolve, the word table, and text, including a refused text. Link and text should also get checks that a command which did change something still keeps its level and can be undone.